Object readers such as the label's Read_String only need to check the engine's current list, but today they go through the general engine accessor, which hands out mutable engine state. Reads like this should go through a read-only view, so it is clear which code only observes engine state and which code changes it.

In LabelClass::Read_String, the feedback setting at column 312 is turned into LeaveFeedback = 2 only when the engine's CurrentList equals RESPONSEACTION_LIST. That check reads the state through Engine(), which probably returns a mutable EngineState reference. Nothing here writes to it. Across the object classes, the same check is moving to EngineNow(), a const view. Mutations move behind narrower owners, SetEngineBusy and ButtonPresses().ClickInProgress, and ScreenFrozen is now read through DisplayState(). So this file only needs its one read switched. The condition, the column numbers and the later reads of WaitUntilComplete and Hide stay exactly as they are.

I could leave Engine() here, since the result is the same. But keeping every pure reader on the const accessor is what will let Engine() later be narrowed to a few writers. No other line in this file needs to change. A test should confirm that LeaveFeedback still becomes 2 when the setting is nonzero while in RESPONSEACTION_LIST, and stays unchanged in any other list.